`backup create` and `backup restore` take far more minor page faults than they should. Large secret buffers, such as a whole archive or a `state.json` read whole, are still faulted in 4 KiB at a time, especially after they grow. Every large secret block should sit on huge pages.

Today `read_bounded` sizes its buffer at `room`, capped at `max_size + 1` when there is a bound. For `SecretBytes` it then calls `SecretBytes::bulk`, which reserves the block, advises huge pages on it and only then resizes it. That advice covers only the first block. When the read loop fills `out` and calls `out.resize` to grow by `max(out.size(), kReadChunk)`, the vector reallocates through `WipingAllocator`, and the new block gets no advice. A file larger than the first guess therefore ends up faulted in page by page.

Rather than add advice at every growth point, I am moving the huge-page choice into `WipingAllocator::allocate` and `deallocate`, so any large secret block, first or grown, comes from huge pages. That makes `bulk` redundant, so I am removing it. The `if constexpr` branch here then collapses into a plain `out.resize` that works the same for `SecretBytes` and for other buffer types. The growth and bound logic stays as it is. The benchmark's `minor_faults` limit for create and restore is what should pin this down.